The source formatting is inconsistent. This header puts the opening brace of a class on its own line and splits a one-line template declaration across two lines. The other files follow different wrapping and alignment rules. The code should match one formatting style so that reviews show real changes and not layout noise.

Today ReceivedTextDecoder opens its brace on a separate line. The decodeWith template declaration puts "template <typename Sink>" on one line and the function on the next. Other files do similar things: the Lead struct, the itemEnded template, and calls wrapped at a narrower width. This looks like an older formatter configuration, or hand formatting, that no longer matches the style the project wants. I'll apply one formatter style: braces attached for classes and structs, short template headers kept on one line, and a longer line limit. Then I'll reformat every affected file together so nothing is left mixed. Doing it file by file by hand would drift again.

This is layout only. The declarations of decode, decodeWith and reset keep their signatures and comments, so behaviour does not change. No new test is needed beyond the existing suite compiling and passing. The main check is that the formatter's output is stable, so a second run changes nothing. I should also look at whether a formatter config file needs updating to match.